The calendar store's libraries (GLib, libecal) should load only when the user actually connects the desktop calendar. They should live in a module that sits where the sound module lives. The module folder list, today private to the sound provider, needs to be shared so both modules are found in the same places.

Today ModuleSoundFXProvider::defaultModuleFolders builds its own search list from QCoreApplication::applicationDirPath(). That list is the binary's own folder plus a cleaned ../lib/nookling beside it. A new calendar-store module has to be found in exactly those places, both installed and in the build tree. Keeping a second copy of that path logic would let the two drift apart. So I move the logic into a shared nookModuleFolders() in platform/ModuleFolders.h. defaultModuleFolders simply returns it, and the sound provider no longer needs QCoreApplication. The constructor is unchanged apart from being reflowed onto one line.

PlatformServices and the EDS test fixture pass nookModuleFolders() to the store module behind options.openStore, so loading waits for consent. Tests should check several things. The module stays unloaded before the user connects. If the module is missing, access is refused at once and the calendar files carry on alone. A missing module is reported only once, even after a retry. The install test should also check that both libraries end up in lib/nookling.